The recognition and CreateZefo tests build their generation set from whatever the program serves built-in, then add a throw-away generation on top. Because of that, their outcome depends on the real built-in list: if the program starts serving a generation the tests treat as unknown or as the throw-away one, the tests break for no real reason. The tests should pin down their own generations so they keep passing as the served set grows.

Right now the Recognise test starts from GenerationRegistry::BuiltIn(), adds TZefo_Throwaway at generation 8, and expects generation 9 to be reported as not served with the port closed. WithThrowawayGeneration in the other test file does the same with kThrowawayGeneration at 8, and CreateZefo expects nothing for 9. Both quietly assume that the built-in set contains neither 8 nor 9. That is an assumption about production data, not about the code under test. Picking larger numbers while keeping BuiltIn() only delays the same failure, so I will build the registry from an empty GenerationRegistry instead.

I still register generation 2 with TZefo_v2 explicitly, because CreateZefo checks that generation 2 builds a plain zefo that is not the throw-away one. The throw-away generation moves to 5 and the unserved neighbour moves to 4, which lies between the two registered entries. The Recognise test keeps the check that the placeholder returned for both cases is a TZefo_Throwaway, the newest registered generation, and 5 above 2 keeps that true. The loop in CreateZefo becomes 2, 4, 5. The flag and port expectations stay the same: 5 is recognised with the port open, and 4 is not served with the port closed. I add the same comment in both places so the next reader sees that the set is deliberately independent of what the program serves.